While a hint choice is running, the hint cursor is supposed to replace the game's cursor. Today, moving the mouse over an interactive zone still brings up the zone's hand cursor on top of it, so the player loses the hint cursor in the middle of choosing. The hint cursor should stay up over zones for the whole choice. A save made during the choice must still store the player's own cursor option. When the choice ends, the player's option, the game cursor and the zones' hand cursor should all work as they did before.

Today `CHintStrategy::StartChoice` checks the current player's `CustomCursor`. If it is on, it creates the hint cursor, installs it on the input manager and hides the system cursor, but it leaves the option itself untouched. `EndChoice` checks whether the hint cursor is still the active one. If it is, it clears the cursor and calls `SetCustomCursor(true)` when the option is on. The existing test in this file even pins that down: it expects `Player().CustomCursor` to stay true during the choice, so that a save keeps the player's option.

That untouched option is the cause. The interactive zone rule probably decides whether to put up its hand from the player's `CustomCursor`. During a hint choice the option still reads on, so hovering a zone replaces the hint cursor with the hand. I could have the zone rule ask the hint rule whether a choice is running, or add a separate "cursor busy" flag that every cursor-using rule must check. Both spread knowledge of the hint rule into unrelated rules. The simpler approach is to make the option read off while the choice runs, because every rule already respects it.

Turning it off must not lose the player's setting, so I'll add a suspend/resume pair on `CProfileManager`. Suspend calls `SetCustomCursor(false)` and remembers that it is suspended. Resume does nothing unless something is suspended. Otherwise it either reinstalls the game cursor through `SetCustomCursor(true)`, or only sets the option back to true in the profile. The second case covers the existing situation in `EndChoice` where another rule put up its own cursor during the choice. That cursor should stay, but the option must still come back on. Order matters in `StartChoice`: suspending probably clears the input cursor and shows the system cursor, so it has to happen before the hint cursor is installed and the engine cursor is hidden. `ResetForTests` must clear the suspended flag so it does not leak between tests.

Saving is the other edge. `CProfileManager::Save` serializes `SaveData` directly. While the option is suspended, it would write false, and the player would reload with their cursor option lost. So `Save` will temporarily put `CustomCursor` back to true when suspended, write the bytes, then restore the in-memory value. That way the running choice still sees the option as off after the save.

The existing test's expectation flips: during the choice `Player().CustomCursor` now reads false. I'll make the fixture's `Start` take an optional extra rule so a test can run `CInteractiveZoneStrategy` alongside the hint rule.

The new test needs a scene with the vase and an interactive lamp, and a temporary data home for save files. It should first confirm the zone shows its hand outside a choice and that the game cursor returns when the mouse leaves. Then it requests a hint and moves onto the zone, off it, and back. On every move it checks that the hint cursor is shown, the zone's hand is not, and the system cursor stays hidden. Next it saves, checks the in-memory option still reads false, and reads the save file back to confirm the stored player has `CustomCursor` true. Finally a wrong click ends the choice. The option must be true again, the game cursor back, and hovering the zone must bring the hand up once more.